The command-line tool's catalogue commands have gaps around files and backups. The export command only refuses to overwrite the catalogue when the two paths compare equal as file infos, which is a weak identity check. The add command can race with another sumvane-cli or the GUI writing the same catalogue between its read and its save. It also never says when no backup was kept or when a new backup could not be made. The skip message for odd file names is also incomplete. Saving should be exclusive, and any backup trouble should be reported instead of staying silent.

Today exportCommand compares QFileInfo objects when the CSV path exists, and the project now has a shared isSameFile helper. The GUI already uses that helper for its export guard, so the CLI should use it too. That keeps the rule in one place and probably copes better with links. In addCommand the document loads the catalogue if it exists, appends folders, digests, and saves. Nothing stops another process from writing in between. The document now offers holdFile, a lock file beside the catalogue. I take the lock right after constructing the document and before the existence check and load, so the whole read-modify-write is covered. If another process holds it, holdFile throws FileError. I let that propagate like the other failures. Locking before the file exists works because the lock is a separate file.

save now returns a SavedCatalogue rather than totals, and its backup field carries a BackupOutcome. Two kinds matter to the user. SameName means the catalogue name is its own backup name, like x.bak, so no backup is kept. Failed means the save succeeded but the new backup could not be made; the outcome carries a reason, and the old backup stays intact. I complain about each one but don't fail, because the catalogue itself was saved. Made and NoPrevious stay quiet. The addDiskFolderRecords skip message should also mention control characters, since names holding them are now skipped as well.

For tests, I'd pin down these cases:
- a second process trying add while the lock is held is refused;
- saving to x.bak reports the no-backup complaint;
- export onto the catalogue path is still a usage error.
The storage-level outcomes are covered by the storage tests.